When a run both places files in the output folder and writes backup copies, undoing it restores or removes only the output files. The backup copies remain in the backup folders, so after an undo the user still has to clean them up by hand. The undo should remove each file's backup copies too. A backup copy whose bytes have changed since the run must be kept, and the reason it was kept should be reported.

Today, Execute in the undo code handles a Remove row by calling RemoveIfIdentical on the output copy and then returning. A Restore row moves the file back and marks its plan done. Neither path touches the row's BackupPaths, so backups written by the run outlive the undo. I'll add a step that runs only once the original is in place. That means it runs after a successful Remove, and at the end of a Restore. For each backup path, the step calls RemoveIfIdentical against the source, so a changed backup is never deleted. A copy that is already gone (CopyUnopened, and Examine finds nothing) counts as nothing left to undo. Any other outcome is appended to the row's Reason with KeptCopyReason. The row is not turned into LeaveAlone, because the file itself was undone.

The test should run both move and copy with four files each, backed up into one folder. It first checks that the four backups exist and that the logged BackupPaths mirror the output layout. It then edits one backup, undoes, and expects the undo to complete, the source tree to be restored, and only the edited backup to remain.